The bench verb loads the plugin module into the ffgl-host process itself. Today, a plugin that crashes, hangs or corrupts memory while being timed takes the whole tool down. When that happens the user gets no report and cannot tell which case the plugin died in. The other verbs (snapshot, render, sheet) are moving to running the plugin in a separate worker process, and bench should do the same. The timings should still be taken where the plugin runs. The help should explain the fault handling and list the exit codes, so that scripts can tell a bad argument from a failed case.

Right now runBench does everything in one process. It handles --help and parses the options. It sets ORVAN_FIXED_DT to 0.04 if that is unset and rejects a step that is not above 0. Then it opens the module with hosting::Host::open, creates a headless GL context, builds the BenchPrograms and times each case in-process. It prints the table or the JSON to stdout. Failures go through a local fail() that prints "ffgl-host bench: ..." and returns kExitFailure. If the plugin faults, the process dies and nothing is reported.

I'll split bench into a host half and a worker half, using the same isolation pieces the snapshot verb now uses. The host half keeps help, option parsing and the frame-step check. It then builds a VerbWorkerLaunch with the verb name and the original words, and passes runVerbWorker's result through finishVerb("bench", ...). Checking the arguments up front means bad arguments still exit with kExitUsage without starting a worker.

The environment variable has to be set in the host before the launch. The plugin reads the step once per process, and that process is now the worker, so the worker should inherit the variable. Because the host has already checked the value, the worker can simply read it with atof. Whether the worker really inherits the environment should be confirmed in runVerbWorker.

The worker half, serveBench, starts with VerbWorker::become and re-parses the options from worker->words(). I'm reversing the setup order: the GL context is created before worker->openModule. The driver's threads then already exist before the plugin is loaded and are not attributed to it, and the context still outlives every GL object. The old fail() function goes away. In its place is a lambda that calls worker->fail(kExitFailure, ...), which presumably does not return. That is why the call sites no longer write return fail(...). For the same reason serveBench has no return after worker->finish, which I also expect never to return. I should check that finish is declared [[noreturn]] so the compiler doesn't warn about a missing return.

Progress lines go through worker->warn, and the report through worker->print. Each case runs inside a CrashStage named after its label, so a crash report says which case was being timed. At the end I reset the programs, keep the module's shared_ptr, reset the session and hand the module to finish. That way the plugin is unloaded last and under the worker's control, not by the destructors in arbitrary order. The usage text gains two lines: one saying the frames are timed in the worker, and one giving the exit codes 0, 1 and 2. Help now also prints kPluginFaultsHelp, as the top-level usage does. runBench checks isVerbWorker first, so the worker's own invocation never falls into the normal argument handling.

I'm not adding a supervisor-side timing wrapper. Timing across process boundaries would measure IPC, not frames, so the numbers stay the ones the worker measures.

Tests should cover several things. A normal run still prints one result per matching case and exits 0. An --only filter that matches nothing exits 1 with the "no case matches" message. A non-positive ORVAN_FIXED_DT exits 1 without launching a worker, and bad arguments exit 2. A plugin that crashes during a case gets a report naming that case's label while the host process survives. --json output should be identical to before.